When a project file holds a concrete class that the list does not offer, opening it quietly swaps in the last class on the list. A message tells the user, and the element is then calculated with a concrete nobody chose. For a structural check this should not happen. The element should keep the value exactly as read and should not be calculated, failing with error 39 instead. No repair message should appear and the project should not be marked modified. Saving it again should give back the same bytes.

Today the concrete class `beton` is one entry in `kChoices`, the table of choice fields that get repaired on load. Its bound is `ConcreteClassCount` and its fallback is `ConcreteClassCount - 1`. A file value of 9 therefore comes back as 8. The project-file test pins exactly that. The repair is also reported through the "outside their lists" message path, and the session probably treats it as a change. The other choices in the table are safe to open to a default. The concrete class is not like them, because it feeds the strength of the element, so defaulting it fabricates a design input.

I want to take `beton` out of `kChoices` entirely. That way the loader keeps whatever it reads, and a comment above the table will say why this one field is absent. The refusal then belongs in the session, not the file reader. `ProjectSession` already asks a `missing_` callback which inputs an element lacks. I'll add `missingOf`, which sets `cmConcreteClass` whenever `e.Input.beton >= ConcreteClassCount` and ORs in whatever `missing_` reports. That makes an unoffered class show up as a missing input, and the calculation ends in the `ceNotOffered` error.

I could have kept the repair and only added a flag. But the file would then still be rewritten on save, and the user's value would be lost. Keeping the value as read means a save round-trips the original bytes. It also means the element does not claim a verdict it cannot back.

Elsewhere, the `expectInRange` helper in the project-file tests must drop its assertion that `beton` is below `ConcreteClassCount`. The repair test must now expect 9 to be kept. Anything that indexes a concrete or steel table by `beton` still needs a look, because an out-of-range index must not reach a lookup now that the loader no longer clamps it. The test comment about no steel catalogue being bound points at this.

The new session test should build example 1 with the project writer. It then patches the `beton` field of element 0 directly in the file bytes, at `offsetof(TProjectElement, Input)` plus `offsetof(TCalcInput, beton)`. It should try both 9 (just past the end) and 200 (far out). For each, it should assert that the open succeeds, the session is not modified, and no message is recorded. It should also check that the verdict is `Error`, the error is `ceNotOffered`, and the missing mask is `cmConcreteClass`. Finally, saving under a new name must reproduce the damaged file byte for byte. I'll factor out small helpers to write an example, patch a u32 and write it back, so later damaged-file tests can reuse them.